Fire dots in the room are painted one antialiased ellipse at a time, which costs a lot when many dots redraw every frame. They should be drawn more cheaply and still land where the ellipses would, in the same colour. The painting helpers need to support blitting many small images at once.

Today drawOnDevicePixels takes a single image and a device point. It saves the painter, resets the transform and reads the remaining device pixel ratio from m11. It then sets that ratio on the image, turns smooth pixmap transform off, draws at the point divided by the ratio, and restores. FireDots is moving to pre-rendered sprites, one per sub-pixel phase, copied onto whole device pixels. With the current helper every dot would cost its own save, reset and restore, which wastes most of the gain. So I am adding an overload that takes a list of point-and-image pairs and does all of them inside one save and restore. The single-image version becomes a one-element call to it, so existing callers are unaffected.

An empty list returns early and never touches the painter. Each image still gets the ratio set before it is drawn, because the device pixel ratio belongs to each image. The header needs the pair struct and must include QList. The test should check that sprite-drawn dots have about the same weight, centre and colour as ellipses filled directly. It should cover scaled, fractionally offset and rotated transforms. The rotated case probably takes FireDots' fallback path.